Two benchmark programs each carry their own copy of the same plain-socket round-trip measurement. Each builds the short 39-byte frame with the 0xED 0xCB 0x28 0x38 header, code 0x0401, 0x55 filler and a trailing byte sum. Each sends it over a bare UDP socket, waits up to a second for the answer and records the round-trip times. The copies already differ in small ways: one is bounded by time, the other by a count. They will keep drifting. I want a single shared implementation that both use, so the baseline they compare against stays identical.

Right now the protocol bench has three helpers for this. An `addr` helper fills a sockaddr_in from an IP string and a port. `shortFrame(code)` builds the 39-byte frame: 0x55 filler, the four header bytes, the code little-endian in bytes 4 and 5, and the low byte of the sum of bytes 0 to 37 at byte 38. `rawRoundTrips` binds a socket to the local IP on port 0 and loops until `seconds` has passed. Each pass sends the 0x0401 frame, polls 1000 ms for the reply, receives it and records the elapsed microseconds. A lost reply is skipped and not counted. The other bench repeats the same frame and loop inline. It writes the header with a byte array, fills the addresses by hand and stops after `count` sends. The only real difference between the two is the stopping rule. Everything else is duplicated, so a change to the frame or the timeout would have to be made twice.

I plan to put the shared part in a small `RawUdp` header. It provides `RawUdp::address(ip, port)` for the echo peer's bind, which still needs it. It also provides `RawUdp::roundTrips(localIp, peerIp, peerPort, keepGoing)`, which returns the RTT vector. Each caller passes its own stopping rule as a predicate that takes the number of sends so far and the elapsed nanoseconds. The time-bounded bench tests the elapsed time against `seconds * 1e9`. The count-bounded one tests `sent < count`. I chose a predicate over two separate overloads or a mode flag because it keeps the loop in one place and lets each call site state its own condition directly. Passing the elapsed time as an argument means callers don't each have to run a timer inside the loop.

Some care is needed at the edges. The predicate has to be checked before each send, so a count of zero sends nothing. "Sent" has to mean attempts, not replies, to match the old count loop, where a lost reply still used up one iteration. The time-bounded bench still keeps its own `total` timer to compute the rate, and it measures time slightly outside the helper's loop, which is fine for a figure like this. The frame should be built once, outside the loop. The local socket should bind to port 0, and it must be closed when the loop ends.

I also need to check that nothing else in either file still uses `addr` or `shortFrame`, and that leftover includes such as poll.h are still needed. A test should check the frame bytes against the old layout, especially the checksum at byte 38. It should also check that a count-bounded call makes exactly `count` attempts, and that dropped replies leave fewer RTT entries than attempts without ending the loop early.